Today zlpoll can pull a station's sample memory and write the .CUC file, but it cannot read such a file back. A user who wants the recorded rows in a spreadsheet or a script has to parse the binary format themselves. The request is for `zlpoll cuc FILE...`, which takes no parameter file and prints each sample file as CSV, or as JSON with `--json`. Each row should carry its time stamp, its status and its eight values exactly as the controller held them. Given a file that is not a sample file, the command should fail with exit code 1.

At present the command line takes the first word as the parameter file, and every command after that runs against a loaded ParamFile. A tool that only reads saved .CUC files needs no parameter file and no driver. So in ParseCommandLine I treat a leading "cuc" as the command itself and put the remaining words into opt.Args. In main I send it to a new RunCuc, declared next to RunInfo and RunDemo among the commands that need no driver. I do this before the Style or ParamFile are set up, so nothing tries to open "cuc" as a parameter file. The help text gets a line for it.

For the CSV output, I want a header of file,row,time,status,v1 through v8. Each row gives the file path and a row number that starts at 1. The time is built from the first six BCD bytes as "YY-MM-DD hh:mm:ss", then the status byte as an integer, then eight values decoded from the 3-byte reals that start at offset 7.

The existing test already fills the host buffer and writes the file, so I extend that test rather than write a new one. It runs cuc on the written copy, checks the header line, and compares every line with Controller(kStation1).SampleRow. It checks the formatted prefix exactly and checks each value against DecodeReal3, so a formatting or decoding slip shows up at once. The test also pins the row count at 528, the same number the JSON path reports. Passing the parameter file itself must give exit code 1, which covers the "not a sample file" case.